The table fuzzer only checks the side-by-side CSV and JSON output. The table command can now also print a fleet's patterns and counts, and it can write long and per-file sheets (--long, --per-file) in which each file carries its SHA-256. None of these outputs is fuzzed, so malformed CSV, broken JSON Lines, or a pattern set that loses or repeats a file would go unnoticed. I want the fuzzer to drive all of these outputs from the same in-memory files. It should demand that each one parses, and that the patterns account for every file exactly once.

Today the harness builds up to four files of one kind from the fuzz bytes and loads them into a Table. It writes that table as CSV and as JSON, checking that every CSV row has the header's field count and that the JSON is well formed. The newer outputs are never exercised. That covers the fleet patterns and their counts, built through FleetPatterns while files are added without keeping columns, and it covers the sheets written by WriteTableSheet under TableShape::Long and TableShape::PerFile. Their writers have their own quoting and structure, so the existing checks say nothing about them.

I'll add two passes after the existing loop, reusing fuzz.run with diff turned off. The first starts a fresh table and adds each file through AddTableFile with a FleetPatterns pointer and false for keeping columns, then calls Finish. An invariant is cheap to check here: the sum of every pattern's file count must equal fileCount, and the pattern list must not be empty. Each file should land in exactly one pattern, and a total that differs from fileCount traps. Then I write patterns and counts, each in CSV and in JSON, each to its own tmpfile, and run the existing CheckCsv and CheckJson on them.

The second pass starts another table and keeps columns. It fills `digests` by hashing each image with Sha256 before adding the file, because the sheets expect one digest per column in column order. Normally ReadFleet does this during loading, but the fuzzer feeds images straight from memory, so it has to compute them itself. Rows come from ShownRows, which now also honours Table::Chosen. Then for each shape and format I write the sheet. CSV goes through CheckCsv. The JSON sheet is JSON Lines, so I split on newlines and check each line as a document. A final fragment with no newline traps, since every record has to end its line.

Refusals from StartTable or AddTableFile need somewhere to go. I'll point run.out at one shared tmpfile for them and give each real output its own file, so that Written reads only that output. The refusal file is closed at the end. If either pass fails to start or add a file, the status check skips its writers rather than writing from a half-built table. I'm building tables directly instead of calling PrintTable or the fleet page. That avoids the file loading, and it lets me inspect the patterns themselves.

The header comment needs to say that patterns, counts and sheets are now covered, along with the JSON Lines rule and the once-per-file invariant. The harness also needs the fleet_patterns header. The properties this pins down are parseable CSV, whole-line JSON for each sheet record, and patterns whose file counts add up to the number of files. All of them are judged across every kind and file count the option byte selects.